When the updater downloads a package, any reply other than 200 (a redirect or an error page) has its whole body read, however large it is. Only the package body should be read. Other replies should be judged by their status and headers alone.

Today the on_headers callback in Verifier::get only records the status. It opens the sink when the status is 200. For every other status it returns no error, so client->Do goes on and reads the body to the end before we look at redirects or errors. A 302 or 404 carrying megabytes of filler costs that whole transfer for nothing. The fix is to stop the exchange at the headers. When the status is not 200, I keep a copy of the head and return an error from on_headers so the client aborts. Then, after Do, I use that saved head as the response instead of treating the aborted exchange as kUnreachable. The redirect and status handling that follows reads only the status and headers (Location, for example), so it keeps working unchanged.

I considered capping the body size instead. That would still read bytes that are never used, so I prefer aborting at the headers. Ordering matters. The `own` check runs first, but `own` is only set on the 200 path, so it can't hide a saved head. The head_only branch has to come before the !response.ok() check, because the abort itself makes Do fail. A test should wrap the client and count the body bytes that reach the caller. It should serve a large body with a 302 and expect only the package's bytes, then serve a 404 with a large body and expect zero bytes plus the usual HTTP 404 message.